The printing code's user-facing messages still use Chinese as their source text. These are the barcode dot-snapping warnings and the calibration page caption. Translation files built from English source strings cannot cover them, so English users see Chinese and translators lack a sensible base. The source strings should be plain English with the same placeholders and meaning.

In this file, dotWarning builds at most one line per DotGrid::Snap. If a snap is tooFine it warns that the barcode's modules are only %2 printer dots wide. If it is only resized it reports how much snapping to the printer's dots changes the size, as a percentage with one decimal. printCalibrationPage draws a caption with the printer name on the first line and the X and Y offsets and scale on the second. All three tr() sources are Chinese. The rest of the project is moving its source texts to English at the same time: the image placeholder, undo texts, menus and field names. This file has to follow, or its strings stay untranslated in English builds.

I'm keeping every placeholder and its order so that the .arg chains stay as they are: %1 is the content, %2 the dot count or percentage, and the caption keeps %1 through %4 and its line break. The literal % after %2 and %4 stays. The dot count could use tr's %n plural form, which the merge check now does for columns. Here I'm leaving the wording singular, and that is worth revisiting. Existing .ts files keyed on the old Chinese sources need regenerating, with the Chinese becoming a translation. A test should check that each message still fills every placeholder with no leftover %N.